In both the large-card and small-card layouts of this game, the discard (waste) pile view is one pixel shorter than the stock view beside it: 130 against 131 in the large layout, 100 against 101 in the small one. This probably clips the bottom pixel row of the waste cards and leaves the top row uneven. The waste view should be as tall as the stock view in each layout.

In the large layout, DeckPileView (the 34-card block) is 131 pixels tall, but DiscardPileView next to it is 130. In the small layout the stock is 101 and the waste is 100. Cards here are 80 x 125 and 61 x 95, so both pile views are taller than a single card. The waste view probably needs that extra room for the way WastePileView draws its top cards. Being one pixel short probably cuts off its bottom edge and leaves the two top-row views misaligned. Other game layouts are getting the same correction, with waste heights set to 131 for large cards and 101 for small, so I want this file to match them.

The smallest fix is to change only the heights. The waste view becomes 131 in the large layout and 101 in the small one, and its left, top and width stay as they are. I could change the waste pile's props or its drawing instead, but the extra pixel belongs to the component's bounds, and the other games fix it the same way. The foundations, tableau and form sizes stay unchanged. A layout test should check that in every layout of this game the waste view's height equals the stock's height, and that both are larger than the card height.